Treasurers have to type every line of the bank statement into the administration by hand, against open receivables, payables and collection runs. We want a bank statement import window under Verwerken, with its own main-window button and help chapter. It should look like the other entry forms.

This file keeps ColouredWindows, a fixed list of form names. Each listed form gets its SRGradient1 and SRGradient2 panels recoloured through colourPanel. Every existing processing form, TForm1 through TForm38 with gaps, is on that list. The new bank statement window is registered in the window catalogue under BankImportWindow::FormName. The main-window button refers to it as "TFormBankafschrift". If that name is left off this list, its header panels probably keep their default colour and the window looks out of place next to Kruisposten or Inkoop inventaris. So I am adding "TFormBankafschrift" as a literal at the end of the array.

I use a literal rather than BankImportWindow::FormName. That keeps this file from depending on the bankimport header, and it matches how the other entries are written. The cost is that the string can drift from the constant. A test should check that every name in ColouredWindows resolves to a window catalogue entry, and that the new window's gradient panels actually get coloured when it opens. I still need to check that the new window names its panels SRGradient1 and SRGradient2.